When a file defines the same name twice with DEF, a later USE of that name should resolve to the most recent definition. This applies to materials, appearances, audio clips and coordinates. Today that rule is implicit and untested, and lookups do redundant work, so it could silently break.

Every USE lookup today walks its table forward and never stops at a match. useMaterial copies each matching row's colours, shininess and transparency into the row being filled. useAppearance calls setObjectMaterial for each match, clipNamed keeps overwriting clipNumber, and useCoordinates reassigns the vertex range and base for each match. The last match wins only because it is applied last, after every earlier one. That is fragile, does extra work, and means any side effect of setObjectMaterial runs once per duplicate.

I want each lookup to walk from the last row back and stop at the first match it finds. That states the rule directly instead of leaving it to overwrites. An empty name still resolves to nothing, and so does a missing name: clipNamed returns 0. The test should define Paint twice with different diffuse colours, then USE Paint in a third shape. It should check that three materials exist and that the third carries the second definition's green rather than the first's red.